The lane-parallel pass in EtalonLanes always computes its dynamic-programming rows, local match costs and end values at full MatchCost width. In the common case every value in a pass is small, so this wastes half of each vector and doubles the memory traffic through the row kernels. I want the pass to run in 32-bit arithmetic whenever it can be proven that no value in that pass leaves 32 bits, and to fall back to the full width otherwise. The chains, positions and scores it reports must be exactly the same either way.

Today `allocate` sizes `values_`, `local_`, `prefix_`, `suffix_` and `endValues_` in MatchCost. `setLocal` copies each lane's local costs into `local_`, and `run` walks the windows with `kernels.laneRow`. It then finds each lane's end with `kernels.laneLowest` and traces back through the stored rows. The dispatch table has only full-width entries, so nothing can use narrower elements even when the numbers are tiny. MatchCost is probably 64-bit, which would make the 32-bit path worth twice the lanes per vector.

I can't narrow unconditionally, because a single large local cost or start value would overflow silently and change the chosen chain. So I need a bound I can check once per pass. Each row adds one local cost to a predecessor taken from the previous row or from `starts.predecessor`. That means every value in row j lies within |predecessor| plus (j + 1) times the largest |local cost|. `setLocal` can track that largest magnitude in a running member that `allocate` resets to zero. `run` then goes narrow only when the predecessor, end and traceBack starts each fit in 32 bits, the largest local fits, and the bound for the last row fits. I prefer this to checking for overflow row by row or saturating inside the kernels. A check up front keeps the kernels simple, never switches width partway through a pass, and guarantees identical results.

To avoid writing the pass twice, I'll move the body of `run` into a template over the element type. `run` becomes the width decision plus a call with either the narrow or the wide buffer set. Small overloads pick `laneRow` or `laneRow32`, and `laneLowest` or `laneLowest32`, so the template body doesn't branch on the type. The scalar `laneLowest` helper used in traceback becomes a template too. In traceback I'll widen the next-row value to MatchCost before subtracting the local cost, so the target and its comparison against `starts.traceBack` stay in full width. The final score is read from whichever ends buffer was used.

`setLocal` has to fill both local copies, because the width is decided only when `run` is called. Spare lanes must read zero in both, so `allocate` assigns both local arrays to zero. The narrow values, prefix, suffix and ends buffers grow alongside their wide counterparts. Both sets now live at once, so the memory check in `allocate` should count the narrow values as well, as half the wide size. That rejects some layouts that used to be accepted, which is intended because the limit covers both together. The header needs the template declaration, the running maximum and the five narrow vectors. Every SIMD backend, including any scalar fallback, still needs a look to supply `laneRow32` and `laneLowest32` with the same semantics as the wide kernels.

There are edge cases. A pass with no windows, or whose last window is empty, returns early as before. Lanes beyond `count_` contribute zeros and do not affect the maximum. The tracked maximum only grows across `setLocal` calls within one allocation, which is conservative but correct.

Tests should run the same inputs through both paths and require identical found flags, positions, etalons and scores. They should include costs chosen so the bound sits just inside and just outside 32 bits, and negative local costs. One test should check that a second `allocate` resets the maximum so a later small pass goes narrow again. Another should check that `allocate` now refuses a layout that only the old limit accepted.